The scoreboard's round clock sets its text every 10 ms. Each call repaints the clock area, even when the display still shows the same seconds in the same colours. That is close to a hundred needless repaints a second. The clock should repaint only when its text or its colours actually change, so a running clock costs little.

Today SetClockText stores the text every time. When the mode for nGameState does not fix the colours, it recomputes the colours from ClockColours. It then calls InvalidateArea(m_clockRect) unconditionally. With 10 ms steps inside one second, that invalidates the clock rect again and again for the same "1:59". My fix is to work out the colours first: the current m_clockColour pair when the mode has fixed colours, otherwise ClockColours(text). Then I compare both the text and the colours with what is stored and return early if nothing differs. I compare the colours too, and not just the text, because the same text can carry different colours. After ApplyClockMode for another state, setting the same text back under state 3 must still repaint and restore white.

The header comment on SetClockText should say that nothing happens when nothing changes. The test should cover three cases. Ninety-nine repeats of "1:59" invalidate nothing. A move to "1:58" invalidates exactly ClockRect(). After switching to state 15 and back to 3, the same text invalidates the clock again and ClockTextColour() comes back to kWhite.